When a layout file is named on the command line, it is only read after the main window has been built, so reading it adds directly to start-up time. The file should be read while the window is being built. The opened result must stay exactly as it is today: same content, same "Open Failed" message, and the same rule for whether the path is kept.

Today openFromCommandLine makes the given name absolute and calls openFromPath. That function copies doc_.layout into a scratch layout, calls loadLayout on it, and replaces the document. All of this happens on the main thread once the window exists. To overlap the read with window construction, I want the read split from the apply step. I'll add an overload that takes an already-read LoadedLayout and move the apply half into a private openLoaded, so openFromPath uses it too. The path passed to the early read and the path used at open time must match, so I'll expose commandLinePath. It keeps the given name whenever absolute() fails. The read-ahead starts from an empty layout, not from doc_.layout. That matters because a read into the open layout keeps things like measurements or a view switch. So the overload re-reads into doc_.layout whenever readsLikeNew says the open layout isn't fresh.

The forget-path rule must survive: the path is kept only when the file's folder is the application folder, and it is forgotten when absolute() fails. The application side needs an openFile callback that carries the loaded result. It also needs a deferred fallback for when no thread can be started. A test should check three cases. A fresh layout opens the read-ahead result with no path. A modified layout ends with the same file text and keeps its measurement and showGrid. A missing file reports the error naming commandLinePath.